Short list windows such as remark hints and sampling plans still have to spell out the same data control, grid, edit frame, Save/Cancel/Add/Correct/Delete/Close buttons and locked set one by one. Every plain one-line box also needs its own local helper. I want these shared pieces declared once, so each register only states what differs. That keeps the windows consistent and cuts duplication.

The shared layout header already has helpers for address and contact boxes and for the establishment layout. The doctor register, FormLekarz, keeps its own anonymous `line` helper that builds a BoxKind::Line FieldDef with a length limit. The short list windows would need the same thing, and they would also need trimming. So I am promoting that helper into the shared header as `lineField`, with an optional maxLength (0 means no limit) and a trim flag that defaults to false. FormLekarz can then drop its copy and call the shared helper.

For the short lists I am adding `useShortListLayout`, modelled on `useEstablishmentLayout`. It sets DataPodp, DBGridPodp and FrmEdycja, the &Zapisz/&Anuluj buttons, and ComDodaj, ComPopraw, ComUsun and ComZamk. Only those four go into `locked` while the frame is open. It also sets `correctBeepsWhenEmpty` to false. The header comment has to state the count+1 number proposal and the fact that the rows are bound by the opener, not by this function. A test should check that `lineField` carries maxLength and trim into the FieldDef. It should also check that a config from `useShortListLayout` has exactly those four locked buttons and the right control names.